Exit codes in karo-cli are not consistent across commands. A bad or missing option in `catalogue`, such as `--orientation` with no value or an unknown flag, ends with 1, which is meant for a file that cannot be read or written. Command-line mistakes should end with 2 ("refused") in every command, so that scripts can tell a user error from a real I/O failure.

In `catalogueCommand` there are three argument problems, and each one returns `kFailure` today. The first is `--orientation` given as the last argument with no value. The second is any other argument that starts with "-". The third is `--orientation` given without a kind and designation. The header comment for `kFailure` limits it to unreadable or unwritable files and arithmetic faults, and it puts refused command lines and input under `kRefused`. The catalogue code breaks that rule. So do the other commands, which all return `kFailure` after `ParseArgs` rejects their arguments. I am switching all three catalogue returns to `kRefused`, the same way the other commands are being switched.

I am leaving the messages in `err` as they are, because only the exit code is wrong. The `list(positional, out, err)` branch and the lookup path may have their own return codes. I still need to check that a designation missing from the catalogue returns `kRefused`, as the help text now promises. Tests should run each of the three bad-argument cases and expect exit code 2 with the same stderr line.